On a slow machine the Flash preview gives up on pages that are only slow. When the start clock runs out while the page's renderer is still busy with the movie's document or its first frame, the renderer is ended and the movie is soon reported as failing to start. A page that goes silent while it still owes the hand-over is also ended, even when no earlier movie could be holding it up. A page that is visibly working on the set movie should get more time, within a firm limit, so slowness is not mistaken for a hang.

Today the machine takes `StartOverdue` as one fact: the clock fired, so `clockRuns_` goes false. In `Waiting` the first such event ends the renderer under `FirstLoss`, and in `Handed` the page is judged by the rows that follow. An `AnswerOverdue` in `Handed` with `HandOverOwed | FirstLoss` also ends the renderer straight away. Nothing asks whether the renderer was actually doing something while the clock ran, so a slow machine and a dead page look the same.

The widget has to report that, because only it can see the renderer. I plan to carry a flag on the input, built through a small named constructor so call sites read `StartOverdue(true)` rather than setting a loose field. The widget marks the link's work whenever it starts the clock and asks, when the clock runs out, whether there was work since that mark. A new `TakeStartOverdue` intake replaces the bare `Set<clockRuns_, false>`. It counts runs of the clock that found the page at work and exposes an `AtWork` guard while the count is below `StartClocksAtWork`. A row ahead of the `FirstLoss` rows in `Waiting` and `Handed` then keeps the state. The tests expect `StartClock` from that path, so the intake has to leave things set so the clock runs again. I still need to check exactly how that action comes out of the clock state. The cap matters: a script that never ends is stopped by the player's own limit, but anything else that keeps a renderer busy forever must still be ended eventually.

Work only counts if it is for the set movie. If the renderer may still be running a movie set before, its activity proves nothing. So I track `pageHeldMovie_`, meaning something was handed or staged into this document, and copy it into `movieBeforeMayRun_` on each `SetMovie`. A new document clears both. The answer to the set movie's hand-over clears the second, since the page drops the old player to take the new one. `pageHeldMovie_` still has to be set wherever a movie or its sentence is handed or staged, and the renderer-gone path probably needs to reset these too. The same guard narrows the `AnswerOverdue` row in `Handed`: a silent page that owes the hand-over is ended only when an earlier movie may be holding it up.

The count has to restart with each new document or hand-over, so one long movie cannot use up the allowance of the next one.

The tests should cover these cases. A first frame at work and a document at work each get the clock again. A sentence in a fresh page at work is also waited for. After `StartClocksAtWork` busy runs, the page is treated as not answering, with `EndRenderer | StartClock`. A new hand-over brings a fresh count. Work in a renderer where the movie before may run still ends it. The old case of a silent page owing a hand-over now expects no action.